When the saver starts, it never really checks what the graphics hardware can do. It takes the first display's desktop mode and accepts it, and confirm_device only ever sees a vertex-processing value. A machine without a usable hardware device therefore gets no warning and no choice about falling back to the software reference device. The shader tier is also not tied to the device that actually gets made. What is wanted: device selection that weighs real capabilities, and a warning the user can accept or cancel before switching to the reference rasterizer. Cancelling should end quietly.

Today choose_initial_device_settings takes the display list from services_.windows. It fails with kNoCompatibleDevices when the list is empty. In windowed mode it rejects a primary desktop depth that is neither 16 nor 32 bits with kNoDesktopHal. It then copies that desktop mode into device_settings_.full_screen_mode and calls confirm_device with only the current vertex_processing. The base confirm_device returns kOk, so the decision has nothing to act on: no caps, no device type, no pixel formats. A hardware device is assumed without ever being enumerated.

I want selection to run through a render::DeviceEnumeration held by the framework. It is fed by a CapsProvider, which defaults to a GlCapsProvider built from the displays and a default gfx::DeviceInfo. AppServices gains a caps_provider factory so tests can inject a fake machine. The enumeration's confirm callback forwards to a widened confirm_device taking caps, vertex processing, and the adapter and back-buffer formats. This lets SaverApplication override it to demand the blend caps it needs. It can also pick hardware or mixed vertex processing only on a hardware device with vertex shader 1.1 or better, and software vertex processing otherwise. I prefer this to patching the old single-display check, because that check has no notion of device type to fall back on.

On the fallback path, choose_settings for the hardware device may fail. If no reference device exists either, the result is kNoCompatibleDevices. Otherwise I show a warning box with OK/Cancel. The text depends on the situation:
- kNoWindowedHal when windowed and a hardware device exists but couldn't be used;
- kNoHardwareDevice otherwise.
Both use the Switching severity. Cancel returns kNullError, which I expect ends startup without a second box, though final_cleanup's handling of that code still needs a look. OK retries with the reference device. The windowed depth check now uses bits_per_pixel of the current adapter's desktop format. The chosen device type, vertex processing and full-screen mode are copied back into device_settings_, converting the render mode to a platform::DisplayMode. final_cleanup clears the enumeration.

Elsewhere, the header changes go with this: the new confirm_device signature, the enumeration_ member and accessor, and the CapsProviderFactory in AppServices. The saver's init_device_objects should re-derive caps from the device actually created and set shader_level_ from them. If pixel shader 1.4 is missing, it should turn off the pixel-shader effect flag.

Tests should use a fake provider with one adapter whose only device is the reference one. For both answers, they pin down that exactly one box appears, that it mentions switching to the reference rasterizer, and that its style is MB_ICONWARNING | MB_OKCANCEL. create_application should succeed only on OK, and the device type should then be the reference device. A second test, on the default recording device, checks for a hardware device and shader level 3.